The readers duplicate small parsing helpers. Two text formats each carry their own copy of the header-number loop with its 2^31 limit. The JPEG 2000 and Sun raster code each define their own big-endian field readers. Consolidate these into shared helpers so the rules live in one place and cannot drift apart. Behaviour must not change.

Today two text-format readers each have a Number function. Each skips its own kind of blanks, then runs an identical digit loop. That loop fails with kLoadFailed when the next byte is not a digit, or when the running value exceeds a file-local kMaxHeaderNumber of 0x7FFFFFFF. Big-endian decoding is also written three times: Be16 and Be32 in the JPEG 2000 size checks, and a four-shift BigEndian in the Sun raster reader. I want one copy of each. The digit loop belongs on ByteSource, since it is only Peek and Get on that class. Each format still keeps its own skipping rule, because the two differ over comments and line breaks. Number then becomes the format's skip followed by in.Decimal(). BigEndian16 and BigEndian32 go beside Scale in the shared header. The raster code's PutBigEndian becomes PutBigEndian32 so the reader and writer names match. I also regroup the SIZ fields into across/down pairs to make them easier to read.

Edge cases stay as before. A value is rejected as soon as it exceeds 0x7FFFFFFF, so 2147483647 parses and 2147483648 fails. A missing digit fails, and the byte that ends the number is left unread. Tests should cover that boundary in both text formats, a 64-bit JPEG 2000 box length, and a raster header round trip.